Ctrl-C cannot interrupt a long quirvel.circles call. Today a batch fit checks for a signal only on the calling thread, and only between groups. A single large group, or a single fit over many points, runs to the end with no chance to stop, and this includes a robust fit with many trials. The user should be able to press Ctrl-C in any long call and get a KeyboardInterrupt promptly. A short call should not slow down because of this.

At present, fit_many runs the poll on the calling thread. It adds up points per group, weighted by max_trials for robust fits, reads the clock after Batch::clock_every_points, and takes the GIL back every Batch::poll_interval_ms. The check happens only between groups, so a single giant group, or a non-batch fit, is never interrupted. NoGil, the scope that drops the GIL around a core, has no means of checking for signals. guarded() also has no path for "a core was stopped". It would report RuntimeError and hide the KeyboardInterrupt.

My fix moves the check into the cores. Each pass counts its work on a Watch, and the Watch asks a StopHook once enough points have gone by. That is the right granularity, inside a group as well as between groups. For a plain call, NoGil supplies a hook through a new method, watch(). The hook reads the steady clock, returns false until next_poll_ is due, and then re-arms it with Interrupt::poll_interval_ms. It restores the thread, runs PyErr_CheckSignals, saves the thread again, and returns whether a handler raised. Because next_poll_ starts at zero, the first time the hook is asked it polls at once. A call too short to reach the count never touches the clock at all.

A stop unwinds the core with Stopped. guarded() has to catch Stopped ahead of the generic handlers and leave the handler's exception pending. If nothing is pending, it should set the internal error rather than return NULL with no error set. The interval moves from Batch to Interrupt, and fit_many's helper threads need a hook that reads the stop flag. Tests should check that a pending KeyboardInterrupt comes through as that exception, not as RuntimeError, and that short calls behave as before.